XML files declared as windows-1252 (or cp1252) fail to parse, because the XML parser has no built-in support for that encoding. Such files should load, with each byte read as the same character the rest of the program already gives it.

Cp1252ToUtf8 keeps the byte-to-code-point rule inline. ASCII passes through unchanged. Bytes 0x80 to 0x9F look up kHigh1252 and fall back to the byte itself when the entry is zero. Everything from 0xA0 up maps to itself. Expat only asks for the code point of each byte through an unknown-encoding handler, so I need that rule on its own, not bundled with the UTF-8 output. I will pull it out into Cp1252CodePoint, declare it in the text header, and have Cp1252ToUtf8 call it. Keeping one shared rule means the XML path and the string conversion cannot disagree about any byte. I prefer that to copying the table into the XML code.

The handler in xml.cc fills all 256 map entries and refuses names other than windows-1252 and cp1252, compared without regard to case. The five unassigned bytes map to their C1 code points, and the header comment should say so. Tests should check a few things. The conversion output stays the same, including for those five bytes. An XML document declared windows-1252 containing 0x80 yields U+20AC. An unrelated unknown encoding is still refused.